When a calculation's results sit in a panel's point table, the user can still change that panel's coordinate system. That means the type, datum, geoid, local system, zone, the auto-zone and auto-hemisphere boxes, the hemisphere, the angle format or the longitude sign. The numbers then stay in the table under headers for a system they were never computed in, which is misleading. Such stale results should leave the table as soon as the system changes. Undo should bring them back together with the system they belong to. Separately, saving should report whether it actually wrote anything, so that other code can rely on it.

Today the table does not know where its rows came from. Panel::setRows-style filling puts numbers into the PointTable, and nothing records which SystemName::Choices they were computed for. The system controls (comboBoxType, comboBoxDatum, comboBoxGeoid, comboBoxLocalSystem, spinBoxZone, the two auto checkboxes, and the hemisphere, degrees and unsigned-longitude radio buttons) each have their own reactions in the constructor, and some of those change other controls. None of them touch the table. updateHeaders relabels the columns while the values stay as they are. That is the bug: a result computed in one zone silently reads as coordinates in another.

I'll give Panel a setResults entry point that remembers the current choices() as resultSystem and passes the rows to the table's new setResults, which flags them as results. A single slot, slotSystemChanged, is connected to every one of those controls. I connect it last in the constructor so it runs after the controls' own reactions have settled the dependent controls. The slot returns early if the table holds no results, or if the formatted system equals the formatted resultSystem. Comparing SystemName::format strings rather than the raw choices means toggles that don't change the effective system are ignored. An intermediate state during a cascade that ends where it began is ignored too. Otherwise the slot remembers the rows for undo and clears them, then reports in the status bar that Ctrl+Z brings them back with their system.

Undo can't simply restore rows, because they would again stand under the wrong system. So rememberForUndo takes a restore function. Mine calls setChoices(old) and reports whether the formatted system really came back. If a local system was deleted in the meantime, it won't, and the table refuses the undo with a message instead of restoring mismatched numbers. The table also saves and restores its results and edited flags. That way, after undo, the rows count as results again and a later system change clears them again. I considered keeping results and converting them on a system change. But that is a recalculation with its own failure modes, and silently recomputing isn't what the user asked for.

setLocalSystems needs care. It refills comboBoxLocalSystem, and clear() plus addItem would fire currentIndexChanged several times, throwing results away even when the selected name survives. I block the combo's signals while refilling and then call slotSystemChanged once. If the name is still there, the format matches and nothing happens. If it is gone, the fallback index is a real change and the results go. Typing into the table or pasting turns results into user input via markTyped, so edited data is never cleared by this path.

Separately, the save body moves into a public bool save(), with slotSave as a thin wrapper. It returns false when there are no points, when the user cancels, or after an error is shown. On success it marks the table saved. This probably serves a close or overwrite prompt that checks hasUnsavedInput; that caller still needs a look.

Tests should pin down several behaviours. Changing the zone, or any other system control, after setResults empties the table, and undo restores both the rows and the old zone. A change that formats to the same system leaves the results alone. Refilling local systems with the current name kept leaves them alone, and removing that name clears them, with undo then refusing. Typed rows are never cleared by a system change. save() returns false on an empty table.